With `--bus sim`, the simulated network only has nodes that already carry node-IDs. That leaves no way to try LSS commissioning or boot-up handling against the simulator. I want to be able to ask for N LSS slaves without a node-ID (255) to join the simulated network, so these flows can be exercised without hardware.

Right now SimBus's constructor attaches the host to the simulated network's bus and then calls Start right away. OpenSimBus takes no arguments, so the nodes on the network are fixed at the drive and the I/O node. The network now has AddUnconfigured, which must be called before Start. That means the count has to reach the constructor, and it has to be applied between attaching and Start. I'll thread an int through OpenSimBus into an explicit SimBus constructor. The header declaration defaults the count to 0, so existing callers probably keep working unchanged.

I could add a separate setter on SimBus, but it would have to run after Start, which is too late. OpenBus probably needs to pass address.simUnconfigured along, and that still needs a look. Main limits the value to 0–16.

A test should check two cases. Opening the sim bus with N should produce N nodes that answer LSS and have no node-ID, each with a distinct serial (0x00C0FFE0 + i). Opening it with 0 should leave the network as it is today.